The gaze window only reacts to calibrations started from its own button. When a network API client starts a calibration on the session, no calibration screen appears and the button still reads "Calibrate". When a client finishes or abandons one, the screen stays up. The window should follow the session whichever way a calibration starts or ends. A guided calibration should open its guided screen. The button should still work as before, with one press giving one screen. The Data menu should also gain "Gaze for a recording…", whose window closes along with the other side windows.

Today `startCalibration` does everything in one place. It builds the `CalibrationSprite`, sets the button text, calls `m_session->startCalibration()`, then switches to CALIBRATION view and hides the gaze marker and dot. Ending is only half wired. `endCalibration` answers `calibrationFinished` but only restores the sprite's brightness. The screen goes away only when the user removes it, and `handleSpriteRemoved` then resets the button and calls `finishCalibration` if the session is still calibrating. So the window assumes it is the only one that starts and stops calibrations. With the network API that stops being true, and a client can leave the screen missing or stranded.

The fix is to let the session's signals drive the screen. I'll split the screen setup out of `startCalibration` into `showCalibrationScreen`, and connect `GazeSession::calibrationStarted` to a handler that brings it up. The button path shows the screen first and then starts the session. The handler will therefore see a screen already present and must not add a second one, so it checks `calibrationSprite()` first. For a guided calibration, which it recognises by `guidedPhase() == GUIDED_CALIBRATION`, it opens the guided sprite unless `m_guided` already exists, and hides the marker, as the guided button path presumably does. I could have moved all screen creation into the signal handler and made the button only start the session. Keeping the button path explicit is simpler: it doesn't depend on when the session emits, and the guard makes the signal harmless there.

The button text moves into the view as `GazeCfgView::showCalibrationRunning`. This mirrors `resetCalibrateButton`: it sets the "Terminate calibration" text, sets the `state` property to false and restyles. Before, only the text changed, so I should check that the false state styles the button correctly and doesn't alter what a press does.

For the end, `endCalibration` will remove the calibration sprite after restoring its brightness. That creates a loop. When the user removes the screen, `handleSpriteRemoved` calls `finishCalibration`, which emits `calibrationFinished`, and `endCalibration` would then try to remove a sprite already on its way out. I'll set a member flag, `m_closingCalibrationScreen`, around that `finishCalibration` call, and have `endCalibration` skip the removal while it is set. The other direction should already be fine. When the removal comes from `endCalibration`, `handleSpriteRemoved` checks `isCalibrating()`. That is probably false by then, but it needs a look to confirm the session clears its state before emitting. A guided calibration keeps its screen for validation. I still need to verify that `calibrationSprite()` doesn't return the guided sprite, or this removal would take that screen down too early.

The side feature is a "Gaze for a recording…" entry in the Data menu. It opens a `RecordingGazeWindow` held in a `QPointer` with `WA_DeleteOnClose`, so reopening it raises the existing window, and closing it clears the pointer. `closeBrowser` will delete it, so this side window, like the others, never keeps the program alive after the main window goes. Deleting a null `QPointer`'s data is a no-op. The header needs the include, the action and accessors for tests.

The test should start a calibration on the session alone and check several things: exactly one `CalibrationSprite` under the placenta, CALIBRATION view mode, and the "Terminate calibration" text. It should record a point with real mouse events, then end the calibration through the session. `calibrationFinished` must fire once, the sprite must be gone, the session must no longer be calibrating, the button must read "Calibrate" and the view must leave CALIBRATION. Both `finishCalibration` and `abandonCalibration` need the same run. Finally, two button clicks should still give a screen and then none, which exercises the guard against a double screen and the re-entrancy flag.